When an iPhone is unplugged while its files are streaming, the transfer reports the kind in hand as a failed read, not as the phone being disconnected. The device list hears of the unplug only later, when its event arrives. The report should say "source_gone" at once, so users learn the real cause.

Today the header exports a count of listed devices and lent nodes, and both only read what the device list already knows. The list updates when usbmuxd's detach event arrives. A read that fails moments after an unplug therefore finds the phone still listed, and the iPhone source, which has no alive() override, looks like a live phone with a bad read. I want a direct question to usbmuxd: is this udid attached right now? I'll export IphoneTSF_IsAttached(udid) in the header. It returns 1 only when usbmuxd lists the udid. It returns 0 for a null or empty udid, and 0 when usbmuxd does not answer, so silence counts as gone. The implementation can probably reuse fruitlink::stillAttached, but that needs a look.

Waiting on the event queue or scanning the list would keep the race. The source needs the udid captured in prepare() while the phone is present, taken by stripping the "iphone-" prefix from identity(). alive() stays true when no udid is known. A live-lab test should unplug the phone mid-way through a videos transfer. It should then expect "source_gone" for videos and exit code 1.